CompileAll always builds each ordinary shader's text itself. A caller that has already fetched those texts through AssembledTexts ends up assembling every shader a second time. CompileAll should be able to take the texts the caller already holds and compile those instead, with no change to the result.

Today CompileAll walks the declared shaders and pushes each shader's name into names. It skips the include-only shaders, and for every other shader it calls AssembleShaderSource with the names so far and that shader's source, then hands the result to compile. The header says AssembledTexts returns the text of every shader CompileAll compiles, in the same order. A caller that holds those texts still pays for assembling them again. I will add an optional span of texts, defaulting to empty, so existing callers keep their behaviour.

The texts are indexed by a counter that advances only for ordinary shaders, not by the shader index i. That matches the AssembledTexts order, which leaves out include-only shaders. When the span is shorter than the number of ordinary shaders, the remaining shaders fall back to assembling, so a short or empty span still compiles everything. Report still receives i, so messages name the right shader.

A test should check that passing AssembledTexts produces the same reports as passing nothing, including when include-only shaders sit between ordinary ones. It should also check that a partial span falls back correctly. Callers that already have the texts probably need updating to pass them.